The SDL2 kit still reads and writes the player's settings file on its own and prints its complaints straight to standard error. Where settings live, when they are saved and how problems are shown should be the program's call, not the window code's. The kit should instead take the window's choices (full screen, display, window size, renderer) from the program, fit them to the displays actually connected, and pass them back as they change. Anything dropped along the way, such as a missing display or an oversized window, should reach the program as a note it can tell apart by kind.

Today `WindowMode` carries a `settingsPath`, a `saving` flag and a `KitSdlSettings` called `saved`. `KitSdlLoadSettings` reads the file and parses it. If the file cannot be read, it warns and switches saving off so that nothing is written over it. `WarnAll` prints up to `MostWarnings` (10) warnings prefixed with `path:line`, then a count of the rest. `Save` writes the file atomically whenever full screen is toggled and again from `KitSdlSaveSettings` at KitEnd. If a write fails, saving stops for the rest of the run. `KitSdlPlaceWindow` runs `KitSdlFitSettings` against the usable areas and pushes its complaints through the same `WarnAll`.

That puts file handling, paths and error wording inside the window code. Everything it has to say goes to `KitSdlWarn`, the one-line stderr printer, where the program cannot see it. The internal header now describes a news queue for KitTakeNews, with `KitSdlNote`, `KitSdlTellWindowChoices` and a `KitNoteKind`. So the window code should only hold choices handed to it and report through that queue.

I replace `saved`, the path and the flag with one `KitWindowChoices chosen`. The entry point copies the choices in as given. The renderer arrives as a word, so I run it through `KitSdlParseRendererOption`. If the word does not name a renderer, I pass nullopt to `KitSdlSetSavedRendererChoice` and the machine decides as before.

Fitting to the displays stays here as `KitSdlFitWindowChoices`. It is a pure function of the choices and a list of `KitSize` areas that returns typed notes, so it can be tested without SDL. It is also a step that needs to know the displays. I considered keeping the file reading in the kit and only redirecting its warnings. I decided against it because the kit would still own the path and the writes.

The fit has a few edge cases. With no usable areas it returns no notes and changes nothing. A display index at or beyond the count is dropped with a `DisplayDropped` note, and the size is then checked against display 0. A size strictly wider or taller than that area is dropped with a `WindowSizeDropped` note, while an exact fit is kept. `RememberWindow` still records the display and only a plain window's positive size that fits the usable bounds. A toggle that fails still restores `playerFullscreen` and returns before telling anyone. A successful toggle sets `chosen.fullscreen` and hands the choices back at once, where it used to save the file.

Other pieces have to move with this. `KitSdlSize` becomes `KitSize` throughout, probably from kit_host.h, and the helper `SizeText` formats sizes for the notes. `KitSdlSaveSettings` becomes `KitSdlHandBackWindowChoices`, and KitEnd needs to call it while the window still exists. `KitSdlLoadSettings` goes away, so its caller in the kit's start-up needs a look. The header comments about "the settings file" in both headers need rewording. The settings parsing and formatting code, and whatever chose the config path, probably leave the kit or move to the program. `MostWarnings` and `WarnAll` disappear here, so capping a broken file's warnings becomes the program's concern.

Tests should pin down several things in `KitSdlFitWindowChoices`: an out-of-range display yields one `DisplayDropped` note and a reset display; an oversized size on the chosen display yields `WindowSizeDropped`; both can happen together, with the size then measured against display 0; an exact fit and an empty area list give no notes. I also want to check that handing in "software" selects the software renderer and an unknown word leaves it to the machine. Finally, toggling full screen and ending the kit should each put the current choices into the news.